When a solve is asked for over a period range that runs partly outside the data set's maximum solution period, the solver quietly cuts the range and solves only the overlap. Users get no sign that some of the periods they asked for were never solved. The run's messages should say so: they should give the requested range, the maximum solution period and the periods actually solved. A range that misses the maximum solution period entirely should be refused, because it would solve nothing. Separately, working variables should be classed by how the solution context types them, not by the data set's own variable type.

Today `Solve` gets its column pair from `SolutionColumns(m, request.range)` and goes straight on to create the run, so any clipping to the maximum solution period is silent. I want a small reporter that runs right after the columns are computed. It writes to the sink under the current run name plus " messages". It stays quiet in three cases: steady-state solutions, where periods are not the point; an empty column span; and columns that exactly match the requested first and last periods, with the end being one past the last column. Otherwise it prints the requested range, `max_solution()`, and the periods of the first column and of `columns.second - 1`. The values are cast to long for `Format`.

The empty-span case is where a range lies wholly outside the limit. Warning there is not enough, so I am adding `RangeMeetsMaxSolution`. It clamps the requested columns to `max_solution_first_column()` and `max_solution_end_column()` and checks that first is less than end. The header gives the intent: such a request is refused. The caller that refuses it, probably the script command layer, still needs wiring and a look.

The other part concerns `IsWorking`. It checks `data.variable(var).type == kTypeWorking`, while the stacked solver's `FetchesNew` uses `ctx.var_type`. The two can disagree. `CopySettings` now promotes a working variable to endogenous when it has data or is in use as an instrument. Because of that, `ctx.var_type` is the single source of truth, and `IsWorking` should read `ctx.var_type[At(var)] == model::kWorking` to match the stacked solver. Tests should pin down three things. First, a partial overlap produces the message with the clamped periods. Second, an exact range and a steady solution produce no message. Third, `RangeMeetsMaxSolution` is false for a range wholly outside the limit and true when the range touches its first or last period.